Console conversion assembles its own batch run: it reads presets and settings, gathers inputs and wires up run signals itself, so this logic is duplicated instead of shared. It should run through the same shared session the rest of the app uses, and still print one line per pass as each pass starts.

Right now ConsoleProgress learns about passes through Follow(BatchRun&), which connects BatchRun::PassStarted to a private announce and starts m_sinceShown. That ties the view to the BatchRun object, but in convert mode the run will now be created and owned inside Session::Start, so ConvertMode no longer holds a BatchRun it could hand to Follow. Connecting to Session::PassStarted would also work. Still, the view is already passed to the run as a ProgressView. So the cleaner route is to give ProgressView a virtual AnnouncePass with an empty default, and have BatchRun::onPassStarted call it next to SetCaption and showProgress. Views that don't list passes ignore it. ConsoleProgress overrides it, which means renaming announce to AnnouncePass and making it public.

Because Follow goes away, the m_sinceShown.start() it did has to move into the constructor, or the throttling of rewritten lines would read an unstarted timer. Including FileConversion.h instead of BatchRun.h is probably where PassStart is defined now. A test should pin down that each pass still prints its line under a dry run and in a terminal, and that a progress line open at that moment is closed first.